When the program sends a desktop notification and no installed theme icon is available, it attaches its own icon as an image. On the very first notification of a run, that image can be missing or sent under the wrong hint name. Later notifications look fine. The first notification should carry the program's icon as reliably as every later one, whatever version of the notification service is running. The first message is often the one the user actually notices, so it should look right.

Today, in DesktopNotifier::ShowByService, when the icon has to travel with the notification, I copy m_icon into a wxBitmap, take its GdkPixbuf, and hand it to notify_notification_set_image_from_pixbuf. That function chooses the hint name from the service's specification version ("image-data", "image_data" or "icon_data"). As far as I can tell, libnotify learns that version only after it has talked to the server, which is after a first send. So the first notification of a process can go out with the image under a name the server does not read, or without it.

Rather than prime libnotify with a dummy call or accept a missing first image, I build the hint myself. I put the pixbuf into the spec 1.2 "image-data" structure with signature (iiibii@ay): width, height, rowstride, has_alpha, bits per sample, channels, then the bytes. I set it through notify_notification_set_hint, the same call already used for "desktop-entry". The helper lives in an anonymous namespace.

The byte length needs care. The last row may be shorter than the rowstride, so the length is (height − 1) × rowstride plus width × ceil(channels × bits / 8). Reading a full height × rowstride could run past the buffer. I compute it in gsize to avoid int overflow. gdk_pixbuf_read_pixels gives read-only access without copying. The fixed array is floating, and its content should be copied by g_variant_new_fixed_array, so the pixbuf's lifetime isn't an issue, though I'll confirm that. The tray notification test should put the image case first, so it proves that a first send in a fresh process already carries image-data.